The startup-folder analysis and the startup manager disagree about which files a startup folder holds. The analysis lists folder files one way and reports them without their extension ("Tool" for "Tool.lnk"), while the manager lists them another way. So an item the analysis flags can be missing from the manager's list, or a request to switch it off can reach a different file with the same base name. The two sides should see the same files under the same full names, and the result line after switching an item off should name the file it actually changed.

Right now `scanFolder` walks the folder through `machine_.files.list`. It skips directories, links and hidden files, sorts names ending in `kBackupSuffix` into backups, and drops names starting with a dot. The analysis side, `StartupAnalyzer::countFolderFiles` and `StartupScanner::scanFolders`, uses `MachineQuery::files`, which has its own rules. The scanner also trims the name with a local `completeBaseName`. `disable` copes with that by letting a folder entry answer to its extension-less name. With "Tool.lnk", "Tool" and "Tool.bat" side by side, though, "Tool" is ambiguous. A file that one listing includes and the other skips, such as a hidden one, is probably handled differently on each side.

I'll put the folder-listing rules in one shared helper, `StartupFolderFiles::list`. `scanFolder` keeps its backup and dot handling on top of that list, and `MachineQuery` gains `startupFiles` so the analyzer and scanner read the same list. The scanner then passes full file names, so `completeBaseName` can go. Keeping the extension-less fallback in `disable` seemed better than removing it, because records from earlier analyses still carry the short form. The header comment should say the fallback applies only when no entry has exactly that name. `StartupItemAction` reports the name it was given, so for an old short name it prints "Tool" even though "Tool.lnk" was switched off. I'll add `entryName(source, name)`, which uses `find` and falls back to `name`, and use it in the outcome line.

Tests should cover two things. `entryName` must return the real value name after a disable by its asked name. A hidden "Tool.exe" next to "Tool.lnk" must be disabled under its own full name, and Tool.lnk's approved value must stay empty. Separately, I'll change the chained `.arg(...).arg(...)` log calls to the multi-argument form, so a substituted name containing `%2` cannot be rewritten by the next substitution.